When something fails inside the print preview, the failure can escape straight out of the event loop instead of being reported. A script click handler that raises an exception, a damaged prepared-report file picked from the Open button, and an export format that cannot create its file should each show the user one error box, after which the preview carries on: still visible, still enabled and not left locked. I want tests that click the memo, open a broken file and pick a failing export from the menu, and that pin down exactly this behaviour.

Today the preview form wires its toolbar buttons, menu actions and popup handlers to plain lambdas. Each lambda calls straight into the preview: FPreview->LoadFromFile, Export, Print. If one of those throws, nothing between the lambda and Qt catches the exception, so it unwinds into the event loop. That probably aborts the program, or at least skips whatever cleanup the preview would do, such as unlocking itself. The same goes for a script event run from a click on the workspace viewport. The form is being moved to guarded slots, so this test file needs to show that failures at those entry points end as a message box, not a crash.

I want a single test that covers three paths through one preview window, because each reaches the event loop differently. The first is a mouse event. A memo gets OnPreviewClick set to MemoClick, and the script's MemoClick calls RaiseException('falha no script'). I click the viewport at a point inside the memo, working it out from GetPageBounds, the page margins converted at 3.77953 pixels per millimetre, and the workspace zoom. The second path is the Open button, which goes through a modal QFileDialog. The third is an action in ExportPopup.

There are some edge cases in the click. The preview probably treats two close clicks as a double click, so I set the tick source to a fixed, large value with lvxSetTickSource, so that this click counts as a single one. Both scroll positions go to zero first so my coordinates match what is drawn. I expect exactly one box, and it must contain the script's message.

The Open path needs the modal dialog answered from inside its own exec. A zero-delay single-shot timer finds QApplication::activeModalWidget, casts it to a QFileDialog, selects the file and invokes accept. For the file I write, into a QTemporaryDir, a truncated prepared-report XML that stops in the middle of an attribute. Loading it has to fail with a parse error. I only require one non-empty box, since the exact wording belongs to the loader, plus p->Locked() returning false afterwards. That lock check is the real point: a throw between lock and unlock is the failure I most want to catch.

For the export, I declare a small filter class registered with QUIRAMOR_IMPLEMENT_CLASS. Its description is "Arquivo sem pasta", its dialog is off, and its Start throws EFCreateError. The loaded file has replaced the pages, so I prepare the report again and call form->Init(), which should rebuild the export popup so it includes the new format. I then trigger the action whose text is the description followed by "...". Here the exception comes from the export run, and I expect its usual error box, exactly "Erro(s) encontrado(s):\nNão foi possível criar o arquivo". I also expect the preview unlocked and the form still visible.

The test needs QFile, QFileDialog and QTemporaryDir included. At the end it calls r.SetPreview(nullptr) so that tearing down the report does not touch a form that is already gone. A matching test for the Print button sending to a CUPS queue that has disappeared belongs with the print tests. That test should also check that the form is still enabled.